The LibreOffice output path is a document-writer target that builds the .docx in memory and remembers failures in an internal state. This entangles sheet-building with delivery to the office. It should become a delivery step that takes a finished sheet and reports success or failure directly. Every caller, including the background warm-up at startup, has to follow the new interface.

Today the LibreOffice target is a full writer target. It forwards every operation (newDocument, typeText, endParagraph and the rest) into an in-memory DocxTarget and sends the package to the office only at show(). A GUARDED helper records the first UNO failure in a broken flag, and callers have to ask failed() afterwards. Wait hooks are set separately through setWaitHooks. I am splitting this apart. The sheet gets built by writeSheet into a plain DocxTarget, and the office side only delivers it. Delivery returns a Result<QString>, and the options (including the wait callback) go in at construction. This removes the duplicated forwarding methods and the sticky error state.

In this warm-up file the only thing that touches the target is the static warmUpWriter call, run on the background thread once the connection succeeds. It keeps its behaviour and just moves to the renamed class and header. The UNO read-back helper and the benchmarks need the same rename. A test should check that the warm-up still stores the connection and that a failed connect leaves it unset.